The call to QFileDialog::getSaveFileName inside ChooseImageFile, in MainWindow::SetDefaultDialogs, is wrapped in a way that does not match how the project's formatter lays out long calls. It should be reformatted to the project style so formatting checks pass and later diffs stay clean. Behavior must not change.

ChooseImageFile opens a save dialog with the title "Save as a picture". It starts in the folder stored under settings_key::kLastFolder and offers PNG and SVG filters. If the chosen name has no suffix, it appends ".svg" or ".png" depending on the selected filter. Right now the getSaveFileName call hangs off `QString file =` on its own line, and every argument is aligned under the opening parenthesis. This is probably not what clang-format produces with the project's column limit. The fix is to let the call start on the declaration line and break after the open parenthesis. The arguments then go on continuation lines with a four-space indent, packed as tightly as the limit allows.

This is purely a whitespace change. The arguments, their order, the tr() strings and the &selected_filter out-parameter all stay the same, and so does the suffix logic after the call. I won't touch the other lambdas here, since they seem to be formatted already. There is no behavior to test. The real check is that running the formatter over the file afterward leaves it unchanged.